When the status service starts but cannot get memory for its client table, nothing tells the caller, and stopping it afterwards is not dependable. It should report the general out-of-memory error (0xFF7FFFFE) through its error event, accept no clients, and still stop cleanly.

NLMultiServerStart hands the work to the service, and the client table is probably allocated on the service side after start has returned. If that allocation fails today, the service likely just gives up, or runs on with no table. The caller gets no NL_MULTI_EVENT_ERROR, and NLMultiServerStop may wait on or clean up state that was never built. I keep start returning 0, because the failure happens after it returns. The failure is reported as an error event whose first value is 0xFF7FFFFE. That is the same general code the socket layer returns when NLServerOpen, NLClientOpen or NLGetInterfaceList run out of memory, so callers see one code for one cause.

Edge cases: stop must work on a service that never got its table. It must not free a null table or hang on a loop that has already ended, and no client may be added. The test makes the first allocation fail and starts the service. It waits for one error event, then clears the forced failure. It checks the error code, checks that stop returns 0, and checks that there are zero NL_MULTI_EVENT_ADDED events.